In the rules tests, the DumpLine and ApplicationTime tables are hard to read. Each case states a starting value, either the remaining byte count or the detection mode, and the expected value after the call, but these sit at opposite ends of the row with a long payload or dump line between them. That makes it tedious to see whether a case expects the state to change and easy to misread a row when adding cases. Please lay the rows out so the before and after values sit side by side. Every case's expectations must stay exactly the same.

Today the DumpLine case struct holds remaining first, then the line, the ok flag and the appended text, with remaining_after at the very end. ApplicationTime's struct works the same way: before comes first, then the payload and ns, and after comes last. The rows are positional aggregate initializers, so a reader has to skip a full dump line or a JSON payload to pair a starting value with its result. The comment in DumpLine says "remaining drops all the same", and that is exactly what a reader wants to check at a glance. Right now it takes counting commas to check it.

The fix I want is to declare the after field next to its before field, as remaining, remaining_after and before, after, and then rewrite every row in the new order. I also considered C++20 designated initializers. The file already uses `using enum`, so they are available. But designators must follow declaration order, so they would not let the two values sit together unless the declaration order changed anyway. They would also make every row much longer in a table that already wraps. A plain reorder gives the pairing with no extra noise.

The risk is in rewriting the rows by hand. In DumpLine, remaining and remaining_after are both uint64_t, so if I swap the two values in a row it still compiles and silently tests something else. I have to carry each pair over with care: 20 to 4 for the partial "zz" failure, 3 stays 3 for the bad offset, the short separator and the empty line, 3 goes to 0 where the offset parses, 1 stays 1 for the single-space indent, and 2 stays 2 for the bad wide offsets. In ApplicationTime, before and after are both Input::Mode, so the same caution applies. A row left in the old order would most likely fail to compile, though, because a mode or a count would land where a const char* is expected. That gives some protection against a row I forget to convert, but none against a row I convert with the values swapped.

Some long ApplicationTime rows need rewrapping. Those are the data.time, mixed time/E and fixed DataTimeSeconds cases. Now the expected ns is what spills onto the second line, and the two modes stay visible up front. I will keep the existing comments above their rows.

The loops probably read the fields by name, as c.remaining does at the start of the DumpLine loop. If so, they need no change, because only the declaration order and the initializers move. I still need to look through the rest of each loop body to confirm that nothing depends on member order. Alongside this, the paths tests get a small tidy-up. The `using runlog::Via` goes away in favour of fully qualified runlog::Via::Plain, File and Pipe. The generated-logs loop also becomes an index loop that stops once HasFailure() is true, instead of returning from inside a range-for. Both edits keep the same behaviour.

The tests must keep pinning exactly what they pin now. That covers the appended bytes and ok result for each dump line, the remaining count after success and after each kind of failure, the mode each payload settles into, and the nanosecond value that comes out, with `none` meaning no time was found. The reorder should make no test pass or fail differently. Comparing each row's four or five values before and after the rewrite is the real check.